When windows overlap, the container window still reacts to the pointer through whatever window covers it. Clicks and drops land in container slots that sit under another window, and a slot shows the drop-target highlight while a drag passes over a window above it. Only the topmost window under the pointer should respond.

Container::HitSlot only checks that the point is inside the dialog's bounds, below the title strip and above the bottom margin, and then walks the used slots. DrawSlot highlights a cell whenever a drag's pointer falls within its 34-pixel square. Neither asks whether another window is stacked over the container at that spot. So a drop or click aimed at the upper window can resolve to a container slot, and the highlight shows through. The GUI manager has IsOnTop(dialog, x, y), and the inventory, party, friends, hotkey and shop code is getting the same guard, so I use it here too and keep the behaviour consistent.

In HitSlot I put the check after the cheap bounds test and before the slot loop. In DrawSlot I add it to the highlight condition using pointerX and pointerY. That way hit-testing and drawing agree: a slot that is not hit does not light up. A test should stack a window over part of a container and check two things. HitSlot returns nullptr for points in the covered part, and it still finds slots in the uncovered part.